Several places in the PDF code each hand-write their own small owning wrapper around an engine handle: a bitmap, a loose text object, a text page. They repeat the same destroy-on-scope-exit logic. One shared set of owning handles is wanted so cleanup behaves the same everywhere and the copies go away.

Right now this render file defines a private Bitmap class. It holds an FPDF_BITMAP, deletes copying, and calls engine().FPDFBitmap_Destroy in its destructor when the pointer is non-null. The same pattern shows up elsewhere. The sample writer has a LooseObject that can be released. EngineTextPage hand-writes move and destroy operations. The produce code keeps its own PageObject in a produce-local header. Each copy can drift from the others, for example in null checks or move semantics. So I'm moving them all onto a single pdf/engine_handle.h that provides typed owning handles such as PageObject and TextPageHandle. That header belongs in pdf rather than produce, because the pdf layer itself needs it.

In this file I drop the local Bitmap and the <utility> include, and include the shared header. The bitmap creation sites probably still need switching to that header's bitmap type; I need to check what it is called there. Tests should pin down that a bitmap is destroyed once on every early-failure path, that a null handle is never destroyed, and that rendering output is unchanged.